Reading large instrument logs is slower than it needs to be. Finding where each NMEA sentence starts, deciding whether it carries a checksum, and checking every numeric reading all cost more than necessary. Logs should load faster, with sentences and readings handled as before.

`LogParser::Line` finds a sentence's start with `find_first_of("$!")`, which runs for every line of the log. Two single-character `find` calls are probably quicker: first '$', then '!' only when no '$' exists. One edge case changes. A line holding both characters, with the '!' first, now starts at the '$' instead. A test should pin which start such a line takes, along with plain '$' lines, plain '!' lines and lines with neither. `Sentence` also scans the whole sentence again for '*' to set `bChecksum`, even after the fields are split. I'd rather ask `fields.HasChecksum()`. Whether the splitter records that flag correctly still needs a check. A test should cover sentences with and without '*'.

`ParseReading` lives out of line in a source file, so every reading pays for a call. I'm moving it into the header as an inline function next to `ParseLogNumber`, which is already inline. The header then needs `<limits>` for `std::numeric_limits<float>::max()`. The out-of-line definition and its old declaration both go away. The checks stay the same: finite, not negative, and no more than a float's max.